The benchmark code reads the master's public counters (NoAnswerCount, CrcErrorCount) directly, and it reaches into the sequence page's TimerSetAuto for the tick interval. The master and the sequence page no longer expose those internals. The benchmarks need to read the same figures through the classes' public read-only accessors so they keep building and keep reporting time-outs, CRC errors and rate limits.

The master now keeps its counters behind a statistics() accessor, and the other callers use fields such as noAnswers, crcErrors, inquiries and maxAnswerMs. The poll group, the unit tests and the standalone master benchmark already read the figures this way. This file still uses the old fields in two places. One is the tool-rate measurement, which prints time-outs and CRC errors after it stops polling. The other is the metrology rate, which works out its limit from the larger of the sequence timer interval and the wire time at the given baud. I'll switch the counter reads to m.statistics().noAnswers and crcErrors. The printout stays the same and still appears only when either count is nonzero.

For the limit, I'll use a tickInterval() getter on the sequence page rather than the timer object itself. Reaching into a child QTimer is the same kind of coupling that the counter change removes. I still need to confirm that the getter exists and returns the timer's interval in milliseconds, so the max against WireMs keeps its meaning. The check is that the benchmark builds and prints the same lines as before.